The mux channel page still uses its own reply struct: a command, the two sequencing bytes, a raw payload pointer and a signed length. Every handler checks bounds on that pointer by hand. The other mux pages are moving to one shared reply type, and this page should take that same type so reply bytes are read the same way everywhere. Nothing the page does with any reply should change: the same short or mismatched replies are ignored, the same records are copied, and the same messages and follow-up requests come out.

Today `HandleReply` takes a `MuxReply` and begins by refusing a reply whose length is positive but whose payload pointer is null. After that, `HandleLateReply` and each `On...` handler compare `r.length` against a header size and then index `r.payload[n]` directly. `OnOutputProgram` also reads `r.b` and `r.c` to get the channel count, the IP output flag and the IP output mode. `CopyRecord` checks `r.length < offset + Record::kSize` itself before calling `memcpy`. `OnCaInfo` already wraps the payload in a `ByteReader` for its entries, so that one handler has two ways of reading the same bytes.

The header still declares `MuxReply`, while the pid filter and misc pages now take a `ReplyView` and read through `reply.Reader()`. I want this page to match them and to drop `MuxReply` from the header. That way whatever builds replies builds one kind, and the null-payload and length guards live in one place instead of each page.

In each handler I take `const ByteReader p = r.Reader()` once. I keep the existing length checks, written as `int(p.Size()) < headerSize`, so every threshold stays exactly as it is. Single bytes become `p.U8Or(n)`, which is always read after a size check, so the fallback value should never be used. I use `Command()`, `B()` and `C()` in place of the fields. `CopyRecord` takes the reader and becomes `dst && payload.Bytes(offset, Record::kSize, dst->bytes.data())`. I could instead have the callers unpack the view back into a pointer and length, but that keeps the hand-written bounds I am trying to remove. In `OnCaInfo` the second reader turns into a reference to `p`.

A few edge cases need checking. Dropping the early null-payload guard relies on the reader reporting size 0 in that case, so I should confirm how `ReplyView` builds its reader; with size 0, every handler already returns nothing. A negative length used to fail each `<` check, and an empty reader fails them the same way. `CopyRecord` used to copy nothing when the record did not fit, and I must confirm that `Bytes` also leaves the destination untouched on failure, because the out-of-range path and `OnSelect`'s "Eorror:quantity of programs should <= 8" message depend on that false result. In `HandleLateReply` the `OutOfRange` test still only runs when at least two bytes are present.

The page code that currently fills in a `MuxReply` from the received packet has to pass the view instead. Any test helper that builds `MuxReply` values needs to build the view too. The new include in the header covers the declarations.

Tests should pin down the following:
- A reply one byte short of each header size is ignored.
- A program reply one byte short of the full record stores nothing and still continues the chain as before.
- An out-of-range channel or index is treated as ignored.
- A late input or output program reply out of range is dropped.
- In `OnOutputProgram`, B equal to 16 gives 16 channels and any other value gives 8; B equal to 2 sets the IP output flag, and C is kept as the mode.
- A CA info reply shorter than two bytes plus four per entry is rejected.